Every fuzz target has to start with a namespace using-directive and then prefix each harness helper (programFolder, writeFile, split, require) with its namespace. This noise repeats in every target and hides what each one checks. Target bodies should be able to call these helpers directly, with the same behaviour and the same assertions as today.

Right now each target body calls fuzz::require, and the catalog one also calls fuzz::programFolder and fuzz::writeFile. Several targets also carry using namespace nw only to reach those names. The body is the code that follows NW_FUZZ_TARGET, so the macro is probably the one place that can make the harness helpers visible to every target at once. I'd rather put the scoping there, for example by emitting the body inside the namespace, than keep a using-directive in each file where it can be forgotten or drift. That part of the harness still needs a look to confirm how the body is expanded. With that in place I drop the fuzz:: prefixes and the per-file using namespace nw lines across all targets. The logic, the conditions and the checks stay exactly as they are.

Name lookup is the edge to watch. In the header target a local qsizetype named split shadows the split helper. That target never calls the helper, so this is harmless, but any target that needs both would break. I also need to check that require, split and writeFile don't clash with project functions now that more names are found without qualification. For tests, every fuzz target should still compile and replay its corpus with the same pass/fail results.